The tests read each operation's mode straight off public members of the main window: TradeMode, BankMode, ImportExportMode and RefineProduct. This ties them to where the window happens to store that state, and one shared TradeMode field cannot tell which trading screen an operation belongs to. Tests should instead ask about the mode of a given screen's operation, picked by its place code. Mode 0 should still mean closed, and the window should no longer have to expose these fields just so the tests can read them.

In this file CheckOpen, CheckClosed, RunCourse and the help-balloon cases all compare int(w.TradeMode) against the expected mode. Each already has the screen at hand as s.Place or s->Place, yet it reads one window-wide field. Other test files do the same with BankMode, ImportExportMode and RefineProduct, and some keep member pointers such as int16_t MainWindow::*mode in their tables. As long as the tests need those fields, the operation state cannot move off the window and onto the trading screens that own the flow.

I am adding a shared test helper, OperationMode(window, place). It looks up window.Place(place), casts it to TradingScreen and returns Flow().Mode(), or -1 when that place is not a trading screen. With -1, a wrong place code fails the comparison loudly and does not pass as "closed". In this file each TradeMode read becomes OperationMode(w, s.Place), or s->Place in the help loop. The member-pointer tables elsewhere become plain int16_t place fields holding PlaceCode values. That is simpler than adding per-mode accessors to MainWindow, which would keep the window as the owner of state it should not hold.

The tests should keep pinning down the same facts as before: the right mode while an operation is open, 0 after OK, Cancel or Return, and an unchanged mode after a help balloon opens and closes. Any place passed in must be a trading screen, which the -1 result guards. I still need to check that every screen these tests use, including Refine and the refinery and storage screens, is reachable through Place(), and that its flow's Mode() has the same values the old fields had.